When the writer sends a mode word that changes the current range, it sleeps through the analogue settle while still holding the shared links and the shadow-register mutex. During that pause the monitor cannot send its commands, and the setters block. A settle of several seconds therefore stalls acquisition commands and register access. The settle should leave the links and the shadow registers free, so the monitor's commands go out during it and new settings can still be given. The order on the wire should stay as the controller expects: mode words first, then the groups, after the settles.

Today writerCycle runs with the shadow-register mutex held for the whole cycle. When GroupMode is marked, it exchanges the mode word and then calls QThread::msleep for modeWordWaitMs, and longer when m_rangeSettle is set, before it goes on to the groups. Nothing releases the lock during that sleep. Probably the SPI port is not released either, since exchange takes it. So a monitor acqCommand waits behind the settle, and a setter waits on s.mutex. readRegister's comment even says that the deadline covers the writer's whole cycle. The start of runWriter has the same problem on a smaller scale: it takes both the shadow mutex and spiMutex around the CalCommand clear and the calStartPauseMs pause.

My approach is to pass the OrderedLocker into writerCycle and let it unlock for the settle after a mode word, then relock. A new mode word, or an alarm, can be marked while the lock is free, so the alarm and mode handling becomes a loop that runs until neither group is marked. Only then are the groups sent. That keeps every mode word ahead of the groups, with the settle done before them. I keep the exchanges under the lock, so failure still leaves things marked for retry in the same order. In runWriter I release the shadow mutex during the calibration pause and keep spiMutex held, because the controller takes no other exchange in that pause. The m_calImage check moves into a separate locked block afterwards. I also update the header comment and the readRegister comment to say the cycle no longer holds the mutex through its settles.

Edge cases include a setter changing m_modeImage during the settle, which the loop picks up with its own wait. A failure on the second mode word still returns false with the rest left marked.

The test sets a long rangeSettleMs, then sends a range change together with a sine frequency. During the settle it issues an AcqInitiate, a new function mode and a trigger delay. It should check that the wire order is the first mode word, the command register, the second mode word, and then a single message holding the trigger and sine groups with the new values.